The main window and the job settings use cramped names that follow nothing else in the code: startingnumber, platecount, textheight, zsafe, feedrate, completefilelocation, dirlocation, frame1_, frame2_, txtheight_, numberofPlates_, startvalid_, and so on. A header comment even defends keeping them. They make the window hard to read and easy to misuse. The job settings also carry the output file path, which is not an engraving setting. Names should follow the project's usual style, and the path should live apart from the job. The widget object names that operators' scripts and tests rely on (NumberofPlates, Txtheight, Zsafe, Feedrate, Frame1, Frame2) must not change.

Right now JobSettings holds the typed values as startingnumber, platecount, textheight, depth, zsafe and feedrate, plus completefilelocation. The window keeps matching widget pointers: numberofPlates_, txtheight_, zsafe_, feedrate_, and frame1_ and frame2_ for the two option group boxes. It also has the flags startvalid_, countvalid_ and heightvalid_, and the handlers onNumberofPlatesChanged and onTxtheightChanged. OutputLocation exposes dirlocation and completefilelocation. A comment in the settings header says these names are the program's own vocabulary and are kept on purpose. That is the only thing holding them in place, so I will replace it with a note that the object names are what stays fixed.

I am renaming in one direction. Struct fields take snake_case: starting_number, plate_count, text_height, safe_z, feed_rate. OutputLocation becomes folder and file_path. Window members take camelCase with a trailing underscore: plateCount_, textHeight_, safeZ_, feedRate_, orientationFrame_, zDirectionFrame_, and the flags startingNumberValid_, plateCountValid_, textHeightValid_. The list constants become kSafeZItems and kFeedRateItems, and the defaults kDefaultSafeZ and kDefaultFeedRate. Their definitions are in another file and have to be renamed alongside. The strings passed to setObjectName and to AddField and AddList stay exactly as they are ("NumberofPlates", "Txtheight", "Zsafe", "Feedrate", "Frame1", "Frame2", "Option%1"). Only the C++ identifiers move.

The file path needs more than a rename. Today onStartClicked copies location_.completefilelocation into job.completefilelocation. The target check refusal(const JobSettings&) reads it from the job, and writeJob then assigns settings_ = job. After that, writeProgramFile reads settings_.completefilelocation, while the final report and recordJob read job.completefilelocation. So the path rides through the job, and through settings_, only to reach those readers. It is not an engraving parameter, though, and it leaks into every copy of settings_, including what entries() hands to the preview. I could rename the field and leave it where it is, but that keeps the muddle.

Instead I will drop it from JobSettings and give the window its own QString programPath_. START sets it from location_.file_path on each press. The overload that took the job then has nothing to read from the job, so it becomes targetRefusal() with no argument. That also ends the awkward pair of refusal overloads that differ in argument and return type. writeProgramFile, recordJob and the "written to" report all read programPath_. The value is the same one each of them saw before, because settings_ was assigned from job before the write. The nested setText in onTextHeightChanged and the raised-height path in writeJob only change names.

The edge case I care about is the moment the path is taken. It must be the dialog's path at the press, so that a later change in the save-as dialog does not redirect a job already under way. Setting programPath_ before PrepareJob and the target check keeps that order. The header declarations, the tests' use of JobSettings fields and outputLocation(), and any other code that reads completefilelocation, dirlocation or platecount all need updating. Other files probably do, and a project-wide search will settle it.

For tests, the existing window tests should pass once they use the new field names. The test that starts ready for editing should check outputLocation().folder and file_path. The generator comparison test should build its JobSettings with the snake_case fields and still find the lists by "Zsafe" and "Feedrate", which confirms the object names did not move. A test should also confirm that START writes the file at the dialog's path and reports that same path.